The batch mode of tamrisk-cli has two problems. First, when its standard input cannot be read, for example when a directory is redirected in or standard input is closed, it acts as if the input were empty and exits with status 0. Scripts cannot tell that case from a real empty input, so a read failure should produce one line on standard error and an exit status of its own. That status should also be documented in the usage text. Second, a line with a huge number of TABs makes the program use many times that line's size in memory before it rejects the line. The memory used should stay close to the size of the line.

In --batch mode, main runs std::getline on std::cin and writes one JSON line per input line. When the loop ends, it returns Finish(kStatusAnswered). getline stops both at the end of the input and when a read fails. Redirecting a directory (the error is EISDIR) or closing standard input (EBADF) ends the loop on the first read, so the program reports success with no output. For each line, RunBatchLine copies the raw line, splits it into a vector of std::string fields, and only afterwards checks that there are 7. A line of 20 million TABs therefore builds 20,000,001 empty strings in one vector to produce one error line. That costs many times the line's own size.

For the read failure, I want to tell end-of-input apart from an error after the loop. std::ferror(stdin) is the probable way to do that, since cin is synced with stdio by default, and I should confirm nothing in the program turns that sync off. I capture errno right away, before Finish can change it, and give it to a small InputError helper. That helper prints "tamrisk-cli: cannot read the input", followed by ": " and strerror if there is an errno, and returns a new kStatusInputError with the value 4. Finish still runs first so the output gets flushed. If the output itself failed, that status takes precedence and I return it. CliUsage gains the sentence about status 4. A test for the usage text checks the exact wording, including the line break between "could" and "not read its input".

For the memory cost, I count the fields before making any. I take a std::string_view over rawLine, drop a trailing '\r', and count TABs plus one. If the count is not 7, the error is built straight from that count, so nothing grows with the number of TABs except the line that getline already holds. When the count is exactly 7, I walk an array of pointers to the RunInput members and assign each substring once. I use std::min(find, size) so that the last field runs to the end of the line. I could have kept the vector and capped its size, but counting is simpler and makes each field a single copy. The count is exact, so an 8-field line still reports "got 8".

Edge cases to keep in mind: a line ending in "\r\n" with 8 fields has to strip the '\r' before counting and still report 8. An empty line counts as 1 field, as it did before. Output from /dev/null is empty and must not be treated as a failed read. The code needs <algorithm> for std::count and std::min, and <string_view>, in the file that holds RunBatchLine. I should check that those includes are present.

In the tests I pull the popen code out of RunCli into a RunShell helper that takes a raw redirect, so I can pass "< /", "<&-" and "< /dev/null". For the first two I assert status 4 and the exact stderr text with "Is a directory" and "Bad file descriptor". These strerror texts are what glibc gives, and that is an assumption of the test. I add an 8-field CRLF line to the existing batch test and shift the later index.

For the memory test, the line has to reach the program without going through a shell pipe, and I need the child's peak resident memory. So I write 20,000,000 TABs and a newline to a temp file, posix_spawn the CLI with that file as stdin and another temp file as stdout, and reap it with wait4 to get ru_maxrss. I assert exit status 0, a peak below 150 MB in KB units, leaving room for the address sanitizer, and the exact answer "got 20000001".